Running "vantrel fonts" with only part of a family's name, such as "dejavu" for the DejaVu families, reports that no installed font matches, even though such fonts are installed. Users should be able to list fonts by a fragment of the family name, in any letter case, when the pattern matches nothing as given. Separately, options that take whole numbers show a stray "N" in their help text, which should go.

Today Fonts passes the pattern straight to host::ListFonts and groups the faces it returns by family. A fontconfig pattern only matches a family it knows, so a lowercase fragment like "dejavu" comes back empty and we print the "no installed font matches" error. I don't want to drop the fontconfig lookup, because real patterns and exact family names should keep their current meaning. So I only add a fallback when the result is empty and the pattern is not empty. It lists every font with the no-argument ListFonts and keeps faces whose family contains the pattern, comparing lowercased copies of both. I lowercase through unsigned char so tolower never gets a negative value. If nothing matches even then, the same error and kExitFailed still apply. Tests should check that a lowercase fragment lists the matching families, that an exact name behaves as before, and that a nonsense string still fails.

Second, the WholeNumber validator currently passes "N" as its description string. CLI11 probably adds this to the option's type text in help, giving the stray "N". I set it to an empty string and leave the range check and its error message as they are. The help output is worth a quick look afterwards.